The check that commands on a closed port fail cleanly only covers a rig whose port was never opened. Nothing checks the case users actually hit: an open that fails and leaves the port closed. After a failed open, reading a cell, sending attention and writing a cell should each report "Operation valid only when the port is open". They should send nothing, leave the reply buffer cleared, and return at once rather than waiting for a write pause. Also, every test that sets up the far end of a pseudo-terminal repeats the same port selection, which should not need repeating.

Today a separate test, closedPortFails, builds a CommRig and never opens it. It then checks that ReadCell returns ReadNotSent with the closed-port text and zeroes the first reply byte, that SendAttention and WriteCell come back neither sent nor queued, and that WriteCell returns quickly. That proves the guard for a port nobody tried to open. It does not prove the guard for a port whose open failed, which is the path where leftover state could plausibly leak through. openSyncPortFailures already drives each failure row through openPort and checks LastCommError and TestPortAvailable. So I am extending that data-driven test rather than keeping a second fixture. Every failure row then also asserts the closed-port behaviour, and the standalone test goes away.

The new checks keep the old expectations. Before the read I seed ReplyBytes with '4','2'. Then I expect ReadNotSent, the exact text, and a zero first byte. SendAttention and WriteCell on cell 63 must each be unsent, unqueued and carry the same text. The whole pair must finish in under 100 ms on an elapsed timer, so a write that wrongly paused would show up. I loop over the two frame replies to avoid writing those assertions twice.

Separately, every test that builds a FarEnd then calls rig.comm.setCommPort(CommRig::Port) by hand. FarEnd already maps CommRig::Port to the pty slave, so I am moving the port choice into its constructor and dropping the repeated calls from the tests. The call goes before the mapping is installed. That order should not matter as long as the mapping is only consulted at open time, but I still need to confirm that setCommPort does not resolve the device at once. The helper changes in the shared rig and lock-file tests are tidy-ups that go along with this and should not change any behaviour.